The line scanner is about to compare keywords against the start of each line several bytes at a time, so that logs scan faster. Today no test shows that a keyword matches exactly, byte for byte, at every length. That is needed so the faster comparison cannot silently miss or invent matches.

Existing tests check that every keyword is tried on every line and that lines are cut at their first NUL. None of them varies keyword length or the position of a mismatch. The planned comparison splits keywords into cases. It uses a plain memcmp when the line is shorter than eight bytes. It uses one masked eight-byte word for keywords of up to eight bytes. Up to sixteen bytes it adds a second word that overlaps the first when the keyword is shorter than sixteen. Beyond sixteen it compares the rest whole. Each boundary is a place where a mask or offset can be off by one. So I want one table-driven test rather than a test per case.

For each length from 1 to 20, the keyword is a prefix of the alphabet. The text starts with the keyword alone, then the keyword followed by "+more", then the keyword minus its last byte. The last of these is empty at length 1, and it must not match because the line is shorter. Then come lines where each single byte of the keyword is replaced by '_' and "tail" follows. The "tail" makes many of those lines long enough to take the word path, and the changed byte hits every part of the mask and both words. Only the first two lines, both with keyword index 0, may be seen. Each failure is tagged with the keyword so a broken length is obvious.